When a second copy of the app starts, it decides whether another copy is already running by probing its local socket path. Today a connection refusal always counts as "no copy". That is wrong when the path holds something other than a socket, such as a regular file. The app might then claim or remove a file it does not own. Refusal should mean "no copy" only when a stale socket is at that path. Otherwise the result should be reported as unknown.

In `SingleInstance::Probe`, after the connect attempt fails, the code switches on `socket.error()`. Both `ServerNotFoundError` and `ConnectionRefusedError` return `kNoCopy`, and anything else returns `kUnknown`. Refusal is ambiguous, though. A leftover socket file from a copy that died refuses connections, but so can a path that exists as some other kind of file. Treating that second case as "no copy" probably lets the caller go on to take over the name and clobber an unrelated file.

I'll split `ConnectionRefusedError` into its own case. It will `lstat` `path_`, encoded with `QFile::encodeName`, and return `kNoCopy` only if the call succeeds and `S_ISSOCK` holds. Otherwise it returns `kUnknown`. I use `lstat` rather than `stat` so that a symlink pointing at a socket is not treated as our own socket. If `lstat` fails, for example because the file vanished in between, the result is `kUnknown`, which is the cautious answer. This needs `<sys/stat.h>` and `<QFile>`. Tests should cover three cases: a stale socket file gives `kNoCopy`, a regular file at the path gives `kUnknown`, and a missing path still gives `kNoCopy`.